Splitting a line into tokens, which happens for every line read, goes through the text one byte at a time. On long lines, or with many lines, this is a noticeable cost. I want the tokenizer to find tokens several bytes at a time. Results must stay exactly the same as today: tokens split at runs of space, colon, tab and newline, as strtok would give them. Only the first 13 are kept, and a missing token reads as empty. It must still build on targets without SSE2 and give identical output there.

Today `Tokens` walks the line with two nested loops. The first skips delimiter bytes and the second collects non-delimiter bytes, each byte checked against the 256-entry `kDelimiters` table built by `MakeDelimiterTable`. It stops after `m_tokens.size()` tokens, which is 13. The table lookup is cheap, but every byte costs a branch and the loop can't be vectorized. That per-byte work is where the time goes on long lines. Unrolling the loop or using `find_first_of` would keep the same per-byte shape, so I'd rather change how delimiters are found.

My plan is to process the line in 64-byte chunks. For each chunk I build a 64-bit mask with one bit per delimiter byte. With SSE2 that takes four `_mm_cmpeq_epi8` compares per 16 bytes, ORed together and packed with `_mm_movemask_epi8`. Any bytes left over at the end of a chunk use a scalar `IsDelimiter`, and that same scalar loop is the whole path when SSE2 is missing. `IsDelimiter` becomes four comparisons, so the table can go. Token boundaries are the points where the delimiter bit changes from one byte to the next. XORing the mask with itself shifted left by one gives those edges. Bit 0 has no previous byte in the chunk, so it is compared against the state carried in from the last chunk: it gets a 1 (delimiter) when we are not inside a token. I then walk the set bits with `__builtin_ctzll`, clearing the lowest each time. Each edge either starts a token or ends one, and the token is a `substr` of the line.

The edge cases need care. In the final partial chunk, `width < 64`, and I set every bit at or above `width` as a delimiter. That closes a token that runs to the end of the line, and the shift is only done when `width < 64`, so it never shifts by 64. I return right after that chunk. When the length is an exact multiple of 64, the loop simply ends and a token still open is closed with `line.substr(start)`. Tokens that cross a chunk boundary work because `start` and `bInToken` live outside the chunk loop. An empty line never enters the loop and leaves `m_count` at 0. Both loops stop once 13 tokens are held, like before. The 16-byte loads only happen while `i + 16 <= width`, so nothing past the line is read. Casting the movemask result to `uint16_t` before widening keeps stray sign bits out of the mask.

I also need `<cstdint>` for `uint64_t`, and `<emmintrin.h>` only under `__SSE2__`. `__builtin_ctzll` exists on GCC and Clang. If the project also builds with MSVC, that still needs a look, probably with a `_BitScanForward64` fallback. `operator[]` and the storage stay unchanged, so callers are unaffected.

A test should compare the new tokenizer with the old byte-by-byte logic over many inputs. Those should include:
- leading, trailing and repeated delimiters, and each of the four delimiter characters;
- bytes that are not delimiters, such as `\r` and bytes above 0x7F, which must stay inside tokens;
- lines of exactly 64 and 128 bytes, and lengths just above and below those;
- a token that straddles the 64-byte boundary, and one that ends exactly at it;
- lines with more than 13 tokens, confirming that the 14th reads as empty.

The same checks should pass in a build without SSE2.